When the start-up checks the whole database file for damage, it reads the file with no shared-database lock held. This happens before an upgrade, when the layout looks wrong, and before the one-time attachment-memo repair. Meanwhile a save from another computer waits behind that read until its busy time-out fails it. Other computers should instead be told the database is in use while the check runs. If the lock cannot be had, the start should not read the file.

Today tmrLoadOrdersTimer calls checkDatabaseFile directly in three places: inside the RunUpgradeChain callback, when CheckDatabaseLayout reports faults, and before CompleteAttachmentMemos when the day's backups were not made. That read holds SQLite's read lock over the whole file for as long as it runs. Another computer's save then blocks until its busy time-out and fails. The day's backups avoid this because createDailyBackups takes the shared lock first, so others get the in-use notice. I'll give StartupLoadServices a new call, checkWholeDatabaseFile, that takes the same lock as the backups (DatabaseLockScope with AutomatedDatabaseBackup), runs checkDatabaseFile under a wait cursor and releases the lock before returning. It returns std::nullopt when the lock is refused, so callers can tell "not read" apart from intact or damaged. Putting the lock in the services, rather than adding it to checkDatabaseFile, keeps the load testable. The test double simply returns checkDatabaseFile's result.

On refusal the outcomes differ. For the memo repair, a refused lock means the file was not checked, so the repair should wait for a later start and not write. The upgrade and layout paths go through a private wholeFileDamaged helper. The comment says that when the lock is refused, the upgrade's own copy is checked before anything is converted. The header comments and the class description need updating. Tests should pin down that a save from another computer, which takes the shared lock first, is told the database is in use rather than failing behind the check. They should also pin down that a refused lock skips the memo repair.